The display panel and the setup pages each paint label text and background fills with their own palette helpers. The main form keeps private copies in an anonymous namespace. Both should use one shared implementation, so panel colours look and behave the same everywhere and a fix only has to be made once.

In the main display form, setTextColour and setFill live in an anonymous namespace. setTextColour sets QPalette::WindowText and returns early on a null widget, which matters because it is fed findChild results. setFill sets QPalette::Window and turns on autoFillBackground. The setup pages' buildColors and fillColors call setTextColour and setFill too. They probably rely on a similar private copy in their own file, because the anonymous-namespace versions cannot be seen from another translation unit. That duplication is the need. I'm moving both into a shared header, controls/WidgetColours.h, as SetTextColour and SetFill, and switching every caller in both files to them.

The shared versions have to keep the null check in SetTextColour, since ApplyDisplayColours passes findChild results straight in. Whether SetFill should also tolerate null is open. The old setFill did not check, so at most adding a guard would be harmless. In the setup file I still need to remove the local copies and check that the include is there. A test should pin down that SetFill sets the Window role and autoFillBackground, and that SetTextColour changes only WindowText and ignores null.